The play queue lives only in memory today. If the jukebox crashes or the power goes out mid-evening, every queued song is gone and guests have to order again. The queue, including who ordered each song and from which phone, should be kept in the database as it changes and come back after an unclean restart. A clean exit should leave nothing behind. A restored song should keep its id, and new ids should never reuse one a phone may still hold. Writing the queue must not count as a catalogue change.

Right now PlayQueue is only an in-memory list. In the existing code, AddToOrderList builds a plain number and "title--singer" text pair and appends it, so the queue does not know a song's title, its singer, or who ordered it. With phone ordering coming, each row needs to carry an orderer's name and phone, and the whole queue has to survive a crash. Nothing stores it, so a restart begins with an empty queue and any ids the phones hold point at nothing.

My plan is a QueueWriter that takes the queue's rows on every change through q.subscribe and saves them to the play_queue table at the DbPath. The table holds song_num, position, queue_text, ordered_by and phone. There is also a QueueStore::load that reads back the rows and the last id ever given out, and PlayQueue::restore(rows, lastId) takes them. I prefer a subscriber to having each mutating call write on its own, because removeAt, moveForward, append and clear all funnel through one notification. The writer works on its own connection and has flush(timeout), so the UI thread never waits on the disk. It writes whatever is still pending when it is destroyed. A clean exit clears the queue and saves, which leaves the table empty, so only a crash brings songs back.

There are some edge cases. Ids have to continue from the highest id ever given out, not the highest still queued. If "a" (id 1) and "d" (id 4) are gone, the next id must still be 5, because a phone may still hold 4. That is why lastId is stored separately from the rows. Queue writes must stay out of catalogue_changes. Otherwise every order would look like a catalogue edit to whatever follows that table. The last mutation before the writer goes out of scope must not be lost. Restoring from the database can throw DatabaseError, and startup should report that and go on with an empty queue rather than fail.

The test should walk the queue through appends with orderers, a removal, and a move to the front with new text. Then it flushes and checks the exact play_queue rows. It does one more removal just before the writer is destroyed. It checks that the change counter did not move, and that a real song and singer add exactly two changes. A fresh PlayQueue loaded from the store should have keys b and c, keep orderer and phone, keep id 2, find id 3 at row 1, and give the next append id 5. A clean clear-and-save should then load as empty.